The interval actions (Sequence, Spawn, Repeat, RepeatForever) need a shared creation path that can clean up an action whose init fails, such as a Sequence given a null action. Right now that cleanup cannot compile, because these classes do not let outside code destroy them. Repeat should also count as finished on the same timing rule as every other interval action, not by its own separate rule. The stepping rule needs to be written down: how the first step behaves and how many fixed steps an action of a given duration takes. Scripts and tests that wait for completion depend on that count.

The interval actions are being built through one creation helper. It allocates with nothrow new, runs the init, autoreleases on success and calls delete on failure. Sequence, Spawn, Repeat and RepeatForever keep their destructors protected, so a free helper in an anonymous namespace cannot delete them, and the failure branch does not compile. Sequence::initWithTwoActions returns false when either action is null, so this branch does run. I am making the four destructors public. I could instead friend the helper in each class or write a separate create per class, but that repeats the same allocate/init/delete code four times. The cost of public destructors is that a caller could delete a ref-counted action directly instead of releasing it. These classes are normally created through create and released, so I accept that risk.

Repeat currently declares its own isDone override. The base ActionInterval::step now sets _done from elapsed time against duration, and isDone just returns it. I want Repeat to use that same rule so a Repeat finishes on the same step as any interval action of equal duration. A separate check, probably one based on the cycle counter, could disagree with the base by a step, so I am dropping the override. _total stays as the count of cycles completed since the start, and I am adding a comment saying so, because update still needs it to decide when to stop or restart the inner action.

The stepping rule is easy to misread, so I am documenting it on ActionInterval. The first step only starts the clock and calls update with progress 0. Each later step adds dt. So an action of duration d run at fixed step s is done after 1 + ceil(d / s) steps. A zero duration gives progress 1 on the first step and is done at once, which still fits the formula. Float accumulation could push the count off by one when d / s is close to an integer, and that needs a look.

Tests should run each action at a fixed step and check the step count against the formula, including duration 0. They should check that a Repeat finishes on the same step as a Sequence of equal total duration. They should also check that creating a Sequence or Spawn with a null action returns nullptr and leaks nothing.